The drive simulation behind DISCREAD_SIMULATE can make sectors slow, unreadable (bad) or fail only on the first read (flaky). It cannot model a drive that misreads silently: it hands back wrong bytes and reports no error. I want a `garble=RANGE` setting where the first read touching those sectors returns altered data without failing. That lets us test that verified reading catches such misreads and still outputs the image's exact audio.

Today `SimulatedDrive::Read` only decides whether a read fails or is slow. It throws `UnreadableSector` for bad and flaky sectors and tracks flaky ranges in `FFlakySpent` so each fails once. Corrupting data is a different act from failing. It has to happen after the bytes are in the buffer, so I add a separate `Garble` step. Both readers call it after a successful read: `DirectChunkReader::Read` after `ReadAudio`, and `ImageDrive::ReadPlain` after `FImage.Read`. I don't fold it into `Read`, because that call has no buffer.

I mirror the flaky design. There is a new `Garbled` list in `DriveSimulation`, which the parser fills from `garble=` and its bare trailing ranges. The parser's error messages now list garble too. `FGarbleSpent` is sized to that list, so each range corrupts only its first touching read. For each range I clip it to the read's sectors. Range.Last is inclusive, so the end is Last + 1, widened to 64 bits before adding. I XOR every byte of the overlap with 0x5A, which changes every byte, at 2352 bytes per sector, using the offset from First. A range that only partly overlaps the read is still marked spent, so its other sectors come back clean later. That matches the header's "first read that touches".

The test should pin two things. A plain read returns the image with exactly sector 140 XORed. Full verification returns the exact image.